The engine class keeps dozens of unrelated fields flat at its top level. Startup options such as the save path, preferred width, archive offset and the player and music commands sit beside wait and timer state and screen settings. That makes the class hard to read and hard to reason about, and it is easy to touch the wrong thing. I want the startup options gathered together as one coherent group on the engine, with wait state and screen settings grouped the same way, and no change in behaviour. The startup tests must still check the same save-folder outcomes.

Today TavrelLabel holds save_path, preferred_width, archive_offset, key_exe_file, current_user_appdata_flag, player_cmd, music_cmd and the other command-line values as direct members. setSavePath, setPreferredWidth and setQpkOffset write them, and setupSavePath fills save_path from Platform_GetSavePath or from the first search directory before copying it into script_h.save_dir. Runtime wait state like timer_base and ctrl_keys, and settings like underline, are mixed in at the same level. Nothing is wrong with the behaviour. The problem is that the flat layout mixes configuration with live state.

I'm moving the options into an options member and the wait state into a waits member, and screen values like underline into settings. The constructor stops initialising the sprite vectors inline, so where sprite_info and sprite2_info live, and where use_affine gets set on sprite2_info, still needs a look. I'm using grouped members and not a separate config object passed in, because the parsing code and the tests already reach straight into the engine, so switching e.x to e.options.x keeps every call site simple. The setters keep their normalisation as it is: a trailing separator is added to the save path, a positive width below 160 is clamped up to 160, and the archive offset is accepted only when positive.

Every access has to follow the move: the option parsing tests, the event-loop tests, and these startup tests. The startup tests should pin down the same outcomes as before, now read through engine.options.save_path. That covers the data-home folder named by the sanitised identifier, the length-based name when no identifier is set, the fallback to the first search directory, the explicit path winning with its trailing separator, and script_h.save_dir matching the chosen path.